When a skin is converted to a resolution with a different aspect ratio, it gets stretched. Users want an option to keep the base aspect ratio, centring the layout and filling the spare space with bars of a chosen colour. The background bitmap must then fill the whole screen.

Right now the skin file events hand the bitmap callback only the value and the line number. ScaleBitmap therefore treats every bitmap the same way. With keep-aspect fitting, positions are divided and then shifted by the offsets. The background, the gfxHintergrund key, is the exception: it has to be drawn onto a canvas of the full target size, with the bars around it. Nothing tells the callback which bitmap line is the background, so I am adding a `background` flag to the `bitmap` callback in SkinFileEvents.

The line rewriter can set the flag from the key it already parses. That is cheaper and less fragile than having ScaleBitmap compare file names. Some things change with it. The lambda in ConversionRun::RewriteSkinFile forwards the flag. The arrow bitmaps pass false. The writer that calls `events.bitmap` probably needs to pass the rewritten line's background field, which I still need to check. A test should confirm that only the gfxHintergrund line reports true, and that the other bitmap keys report false.